The transcript store benchmarks choose their library only by pointing XDG_DATA_HOME at a temporary data folder before each benchmark and building a default store, which then resolves the application support folder from the environment. That leaves the benchmarks tied to process-wide state and to how the store finds its folder. The store is now built over an explicit folder, so the benchmarks should hand each store the prebuilt library for its shape directly. Nothing should change in what is measured, and each shape should still be filled only once and removed at exit.

Today `Library::use` keeps one `Library` per (records, wordsPerRecord) shape in a static map, fills it on first request, and then calls `setenv("XDG_DATA_HOME", ...)` with that library's data home. Each benchmark then default-constructs `TranscriptStore`, which used to find `applicationSupportDirectory() / "Transcripts"` from the environment. The store no longer has a default constructor. It takes its folder in an explicit constructor, and `shared()` builds its own path from `platform::folders::dataHome()`, `APP_SUPPORT_DIR_NAME` and `TRANSCRIPTS_DIR_NAME`. So the benchmarks no longer compile as they are, and the environment trick would no longer steer the store anyway.

I change `use` to return the transcripts folder instead of setting the environment, and pass that path straight to `TranscriptStore store(...)` in each of the four benchmarks. The path has to match where the constructor filled the records. I take it to be `dataHome_ / "Lorvane" / "Transcripts"`, which is probably what the application support folder resolved to under the old environment, but I need to check that against the constructor's write path. I could keep the setenv and pass `applicationSupportDirectory() / "Transcripts"`, but that keeps the global dependency for no reason. Hard-coding the folder here is simpler and makes the benchmark depend only on its own temporary tree. The header comment on `Library` should drop the mention of XDG_DATA_HOME.

What stays the same: one library per shape, built lazily, and the MinTime and unit settings. The search query is unchanged as well. The store makes the folder with 0700 only when an operation first needs it, and the folder already exists here, so nothing is created during timing. A quick check is worth doing: if the path were wrong, `all()` would return empty and the timings would be meaningless. So I confirm that a first `all()` returns the expected record count for each shape.